If the instance lock file is empty or garbled, for example after a crash mid-write or a full disk, the program reports "already running" on every start and never recovers without manual cleanup. Such a file, or one naming a process that no longer exists, should be taken over like any stale lock. The new owner should then hold it properly against the next copy. The lock file should also be a hidden file in the folder it guards.

Today `InstanceLock::tryAcquire` takes over a lock left by a crashed copy when the file holds the owner's details, as the crashed-copy test shows. An empty file or one with junk in it evidently reads as a live owner. Probably this is because content that cannot be parsed falls into the refusal path instead of the stale path. That is backwards: a file we cannot read proves nothing about a running owner. Deleting the file by hand is not a fix, because the program should never refuse to start because of a leftover. So only a parsed owner that is still alive should block us. Anything unreadable, or naming a process that is gone, counts as stale. The case "999999999\nhost\n" covers a well-formed file whose pid cannot exist. The lock file also moves to ".tolvane-quillon.lock", so the existing crashed-copy test needs the new name. The program test elsewhere suggests the lock now follows the settings rather than the runtime folder, which is worth checking.

The test should write each of the three contents into a fresh folder and expect `Acquired`. While the lock is held, a separate probe process must be refused (11), so taking over does not leave a lock that others ignore. Once the lock goes out of scope, the probe must acquire it (10).